WriteBody currently copies every JSON response character by character into a second string just to escape '<', '>' and '&', even when the text contains none of them. Large responses such as repository listings pay for this copy on every request. The output must stay byte-for-byte identical, with less copying.

Right now WriteBody serializes the body with Json::writeString. It then reserves a second string of the same size and walks the text one char at a time. It appends either the char or a \u003c, \u003e or \u0026 sequence, and always writes that copy to stdout. In the common case nothing needs escaping, so the whole body is duplicated for no gain. The per-character appends also add overhead on long bodies.

My approach is to search for the next '<', '>' or '&' with find_first_of. I append the untouched run before it in one call, then append the replacement. The search set guarantees the character is one of the three, so a small ternary can choose the replacement. If the search never matches, done stays 0 and I write text directly without building out. Otherwise I append the tail from done and write out. A match at index 0 still moves done to 1, so that case is handled correctly. A match at the very end makes the tail append empty.

Tests should compare output against the old behavior for:
- text with no special characters
- a special character at the start
- a special character at the end
- consecutive special characters
- all three kinds mixed together